The settings tests check each concern in one large pass and never check how the settings file behaves when it is locked. A crash can leave an empty lock file behind, and another running instance can hold the lock. A grouped set of writes should hit the file once. We want each setting checked on its own, plus coverage of removal, grouped writes and both lock cases, so that no stored value is lost.

Today the default test treats all keys together. firstLaunch_everyKeyReadsItsDefault_andNothingIsWritten checks every default at once, and write_isSeenEverywhere_withOneSignalPerKey covers writes and signals. Reading text values back and reaching the file are split across textValuesFromTheSettingsFile_areRead and writtenValues_reachTheSettingsFile, and the propertyOf helper looks each property up by name. When one key fails, the report says little. I plan one table of rows. Each row holds the property, key, default, a value to write, the text a later launch reads from the INI file, and a wrong-typed value. The default test and the write test become data-driven per row, and the file round-trip joins the write test. A separate test, everyProperty_isAStoredKeyWithItsOwnSignal, makes sure the table and the meta-object stay in step, so a new property without a row, or without its own notify signal, fails at once.

Next I add removingValues and a grouped-write test that checks for a single file write and signals that fire at once. There are two lock tests, built with QLockFile and timed with QElapsedTimer. An empty lock left by a crash must not delay a write. A lock held by a live process should postpone the write, probably with a retry, and the value must land once the lock is released. These tests probably need matching behaviour in the settings class itself, which I still need to check.